The grid tests still use the old test harness. It exposes the window as `Form` and its controls under Delphi-style names such as `SG_SVCD`, `Bu_SVCDWeg` and `Bu_SVCDHinzu`, and it is reached through the old header. The rest of the suite now works against the renamed main window, which has descriptive control names and sits in the `morlint` namespace. This test file has to follow so that it compiles against the new harness and reads the same as its neighbours. The behaviour it checks must not change: every assertion keeps its values.

This file tests the source grid. It builds a `TFormKit`, reaches into `kit.Form`, and pokes at members named after the old form designer: `SG_SVCD` for the string grid, `Bu_SVCDWeg` for the remove button and `Bu_SVCDHinzu` for the add button. The other test files are moving to a `TWindowKit` that holds a `TMainWindow` named `Window`. That window has clearer member names: `SourceGrid`, `RemoveButton`, `AddButton`, `JoinButton`, `LogPane`, `ProgressGauge`. Those files also pull in headers from `core/` and `gui/` and open `using namespace morlint`. Once the old kit header is gone, this file will not build, so it has to move with them.

The work is mechanical, but each rename has to map to the right control. In the form test's tab order list, `Bu_SVCDHinzu` sits where `AddButton` sits, `Bu_SVCDWeg` where `RemoveButton` sits, and `SG_SVCD` where `SourceGrid` sits, so I can take the mapping from there. The helper calls on the kit keep their names: `Add`, `Part`, `ClickCell`, `Buttons`, `SetTarget`, `Log`, `LogFrom`, `Dir`. So do the window's own accessors, `SelectedIndex()` and `Session()`. Only the member path changes from `kit.Form.X` to `kit.Window.Y`.

I also need `using namespace morlint` near the top, just after the include. The window type now lives in that namespace, and the test names `TStringGrid` unqualified. It is probably declared in `gui/StringGrid.h` inside the same namespace, so without the using-directive that declaration would not resolve. The anonymous namespace with `TGridPicture` and the colour constants stays as it is. It sits after the using-directive, so any morlint types it refers to resolve too.

I don't want to touch the expected values. Four rows at height 19, the path column at 290 or 273 with the scroll bar, the 80-wide timecode columns, `"1010"`/`"1110"` button strings, the German log line for removal and the colour checks all stay. The new window source carries the same constants (`PathWidth`, `PathWidthScrolled`, `GridRowHeight`, the row colours), so the numbers should still hold. The object names used elsewhere also remain the old ones; the form test still expects `objectName()` "Form1", for instance. This file doesn't look up children by name, so nothing there matters here.

One alternative is a compatibility alias in the new kit that keeps `Form` and the old member names working. I'd rather not. It keeps two vocabularies alive, and the other test files already use the new names directly. A shim would only delay the rename.

The tests themselves should pin down exactly what they did before: grid size and column widths, selection through clicks, the remove button's enabled state, behaviour on add and remove, and the painted colours and focus frame. If anything fails after the rename, it points to a real difference in the new window rather than in the test. I'll build and run the grid test on its own to confirm every case still passes unchanged.